The printing tests still reach into the statistics pages through public widget members such as the types radio group, the sizes radio button, grid and chart, and the space page's radio button. That ties the tests to each page's internal layout and keeps those members exposed only so tests can poke them. I want the pages' widgets to become private detail. The printing tests should find each control the way the other window tests already do, by its object name, and they should check exactly the same printing behaviour as before.

Today the printing tests take the page from `window->pageAt<...>(StatisticsWindow::page...)` and then follow a member pointer straight off it. `TypesPage` gives `rgTypes`, `SizesPage` gives `rgSize0`, `gridSizes` and `Chart1`, and `SpacePage` gives `rgSpace1`. That only compiles while those members stay public, so the page classes can't hide their widgets. Elsewhere in the suite, controls that belong to the window are already found by object name through `tally_test::namedChild` (the notebook, `btOK`, `pckStatDrive`, `Timer2`). The page-level lookups are the odd ones out.

The fix that matches existing practice is to ask the page itself for a named child of a given type. `namedChild` already takes a window, and the other suites I'm converting alongside this one pass it a dereferenced page, `*window->pageAt<SizesPage>(...)`. So I'll use the same form here. The `pageAt` accessor stays, because tests still need the page, and the space tests still call public page behaviour like `drivesShown()`. Only the reach into widget members goes. I could add small getters on each page for the controls the tests need. That would widen the pages' interface again just for tests, though, and it undoes the point of hiding the members.

The types for each lookup have to be right, because `namedChild` is a template on the class it looks for. `rgTypes` is a `QGroupBox`, and the test then calls `findChild<QRadioButton*>("rgTypes0")` on it as before. `rgSize0` and `rgSpace1` are `QRadioButton`s, `gridSizes` is a `StringGrid`, and `Chart1` is a `Chart`. The colour-restoring test keeps a `StringGrid&` bound once and reads `color()` and `fixedColor()` before and after printing, which still works if I dereference the looked-up pointer. The chart background colour is re-fetched after printing rather than cached as a pointer. I'll keep that shape, which means two lookups of `Chart1`.

One thing to watch is that object names need not match the old member names. In the date-page tests, for example, the member `rgBySize` corresponds to an object named `rgAccess1`. For the printing tests I need to confirm that the objects really carry the names `rgTypes`, `rgSize0`, `gridSizes`, `Chart1` and `rgSpace1`. If one doesn't, the lookup probably fails loudly rather than clicking the wrong control, but I should check each name against how the page builds its widgets. Names must also be unique within a page. That looks likely here, since each one belongs to a single page.

The same conversion has to happen in the other suites that touch page members: the statistics window, space page, date window, screen and look tests. In the look tests the wizard is now `WhichDriveWizard`, and its buttons, radio button and pick list are found by name too. Once nothing outside a page touches its widget members, those members can probably become private. That step still needs a look at any non-test callers first.

The tests' assertions should stay exactly as they are, because the behaviour under test doesn't change. The types listing previews nothing and prints over several pages. The sizes window image prints on white, and the grid colours, fixed colour, window palette and chart background come back afterwards. A cancelled dialog changes nothing. The space page prints one page as a window image in both modes. If all of these still pass, the named lookups are reaching the same controls the member pointers did.